On a 1024-wide screen, the status text on the database window's list pages gets cut off. It sits beside the record count in the record line, so a long message such as "Another program changed the database: list read again." cannot be read in full. The whole message should stay readable on a small screen.

Today both list pages (All Games and the second list page) lay out their record line in one horizontal box sizer: the "Record" label, the record edit, the count text with 12 pixels after it, then the status text with proportion 1. When the line runs out of width, the status text is simply squeezed and its label clipped. I want the status to stay beside the count while it fits and drop below it when it doesn't, stretched across the line. A wxWrapSizer with wxEXTEND_LAST_ON_EACH_LINE does exactly that. I'll put the wrapping in one helper declared in this header next to MakeRecordEdit, so both pages call it in place of their two Add calls.

There is a catch. A new label resizes the static text, but the page does not lay itself out again on its own, so the wrap would not react. I'll bind wxEVT_SIZE on the status text, remember the label it was last laid out for, and call the parent's Layout through CallAfter only when the label has changed. That keeps the resize from looping back into another layout. A test should set the frame to 1024 wide, have another database change the file, wait for the list to refill, and then check that the status label is that message and that its width, right edge and bottom all fit inside the page.